Online help only works as a separate window today. It can show a panel by number, by name, or the contents, and the settings window's Help button reaches it. Pressing F1 in the main window, in a details window or in a settings window does nothing, and neither does "Help on Topics". Every window should answer F1 with the panel the module's help table gives for the highlighted menu item or the focused control. When the table names nothing more specific, it should fall back to the window's extended help panel. "Help on Topics" should show that extended panel for the active window.

At present HelpWindow is only a viewer. It is a window owned by the main frame that holds a HelpFile and a QTextBrowser and follows panel: links. Besides that it offers showPanel, showPanelNamed and showContents. The global hwnHelp points at it so that the settings window's Help button can call it. Nothing connects a key press or a menu item to a panel. The module already carries a help table, reachable through ResourceLibrary::helpTable, with a row per window, a subtable of items and an extended panel. The help instance simply never reads it.

I want HelpWindow itself to own the mapping. setHelpTable stores the module and the table span. associate records a top-level window against its row id in a map and drops it again on destroyed, so a dead window is never looked up. Each frame could handle F1 itself, but then every frame would repeat the same search. An F1 pressed while a QMenu is open would also never reach the frame, because an open menu is a window of its own. So I install an application-wide event filter in the constructor. It is the only place that sees the key first, whichever widget holds the keyboard. One global help instance with a table is the natural fit, and hwnHelp already exists for the other windows.

The lookup works in three steps. For a QMenu it takes the active action, or the menu's own action while nothing is highlighted. For a QMenuBar in keyboard mode it takes the active action. The menu item's id is its action data, which MenuBar probably already sets; that still needs a look. To find the window for a menu I climb past the chained QMenu parents to the bar's window. For a control I walk up parentWidget, checking windowId against the subtable, and stop at the associated window. If nothing matches, the row's extended panel ends the search. Widgets outside any associated window give 0, so helpRequest returns false and the key passes on. systemCommand answers only helpExtendedCommand and reports whether it did.

Other code has to follow. The main window sets its own window id, loads idHelpTable in setupHelp and associates itself. It also routes MenuBar::systemCommand through the help, using the active window so that "Help on Topics" serves a details window too. Details and settings windows associate through hwnHelp, and their controls carry ids via window_id.h. The details window currently names its widgets through setObjectName and has its own extended-panel lookup. That probably needs a look so that it uses setWindowId and the help instead.

Tests should cover several cases. A focused control named in the subtable gives its panel. An unnamed child falls through to a named parent, then to the extended panel. A highlighted menu item gives its item panel, and an open menu with nothing highlighted uses its own item. A widget in an unassociated window gives 0. A destroyed window no longer answers. systemCommand returns false for other ids.